The OPL2 chip currently lives in each runtime. The SDL sound code and the web page each keep their own synthesizer and hear register writes only through Backend::OplWrite. Volume and mute state is also spread across runtime code. The machine should own its chip, so that every sound output pulls samples from that one place.

Today the machine header's comment says each completed register write goes to Backend::OplWrite with the time its data write ends. The SDL runtime forwards that to its AudioEngine, which feeds a Chip it is handed under the machine's chip lock and counts chip samples itself. The web side includes opl2.h for its own chip. The emulated chip belongs to the machine, next to OplPorts and OplBus. Keeping it per backend duplicates the timing logic, and it scatters volume and mute across runtimes. I'll add an OplDevice member to Machine, guarded by opl_mutex like the ports and bus, and land each write there at its data-write end time.

I keep Backend::OplWrite with that time, because other consumers may still want it. That means saying in the comment that the write lands in opl_device and also goes to OplWrite. The SDL AudioEngine then connects to the machine and pulls from it. The runtime drops its OplWrite override, and its volume and mute handling moves to the device.

A test should pin down two things. A write reaches the device at its bus time, and nothing else. Samples pulled up to a tick's sample position must come before that tick's writes.